A measurement that never receives a spectrum does not end. If an armed automatic sequence runs with the trigger not held, RTS drops and nothing arrives. If the instrument sends a layout that does not fit the spectrum header in force, every packet is refused. If the input never comes as whole packets, it is refused and drained. In each case the run goes on indefinitely, and an unattended operator is not told why. Such a run should stop after the packet-wait limit of silence. It should show no box and save nothing, and the standing notice should give the reason.

Today the poll only remembers when it last saw input or last found RTS lowered, in gQuietSinceMs. A refused packet counts as incomplete or too short, and that is all. The endless-input test states this outright. After 101 waits of 110 ms and a drain of at most 250 ms, it still expects gAcquiring to be true, because "the run goes on." A run whose trigger is let go sees RTS lowered and treats that as nothing being due, so it also waits forever. An open-ended or armed run therefore has no way out except the operator. For a sequence armed by an order, there is usually nobody there to act.

The fix I have in mind gives the run its own clock. gSpectrumSinceMs resets at the start and at each packet the run takes. Alongside it, a small record of what was refused since then holds the length of the last refused input and whether that input never came whole. When the clock reaches the silence limit, the run stops, whatever the cause. From that record the notice names the reason. If nothing came while RTS was low, the trigger is not held. If whole packets of some length were refused, the notice names that length against the header's expected size: 4232 bytes against 1024 channels of 2 bytes, which is 2072 bytes a packet. If the input never came whole, it says so. I prefer this to a check inside the packet wait. The wait already has its own limit, and one cause-agnostic silence timer covers all three paths without separate timeouts.

I would not raise a message box here. These runs are mostly unattended armed sequences, and a modal box would stall the timer and every run after it. The notice panel is where order outcomes already go. The silent-instrument box for a timed run stays. The first new test confirms that with the autosave off, the box's text ends in "Nothing was saved." even with PDZ and CSV ticked, and that the reason also remains in the notice afterwards.

The parameterised test pins down the main behaviour across the level, latch and toggle trigger modes, both without and with the automatic trigger. Without it, the reason is the trigger not being held. With it, the stream flows in the instrument's 2048-channel layout and the reason is the layout mismatch. The checks cover several things: the run ends between 11100 and 12100 ms after the start, no packet is taken, the Stop button is hidden, no dialog appears, and the data folder stays empty. The notice names the sequence's file, Alloy-0001, and 11.1 seconds. The endless-input test changes to expect the run to end. Its upper bound grows by 250 ms for the stop's own drain, and it expects the "never came as whole packets" wording with "The measurement" as the name, since no sample name is set there.

The edge cases need care. The clock must reset on a taken packet, not on any input, or a stream of refused packets would keep the run alive. The refused record must clear with it, so a stale reason is not reported. The stop path drains again, and that drain counts toward elapsed time.

Other parts move with this. A remote order that arms a run without AUTOTRIGGER=TRUE should be refused whole, since its runs would receive nothing. The existing arming test then needs that line. Housekeeping should probably be checked too. A window run under way should not get a trigger frame among its packets, and a held level trigger should be reported in the notice and retried once a tick, not in rounds.